At head office, sending orders through the JVX page writes the order files into the head-office folder and uploads nothing. It then says nothing at all, so the clerk cannot tell whether anything happened or where the files went. It also fails with "folder does not exist" when that folder has never been created. Head office should create its own folder when it is missing, and the clerk should be told where the files were kept and that none went over FTP.

In cmdSendJVX, the head-office path uses workingFolder(page.savePath, page.menuTitle) and then checks common::FolderExists. If StoreDD under FTPDIR is missing, the clerk gets the "檔案轉出目錄不存在" error. At the end, the HeadOfficeTitle case shares a return with the "no files written" case. Unless writing failed, it returns without any message. I'll create the folder with QDir().mkpath, but only when the menu is HeadOfficeTitle and savePath is blank. A configured savePath belongs to someone else and should still fail loudly if it is missing. The default head-office folder, like the store's DAT folder, is this program's to make. The existing FolderExists check stays as it is, so a failed mkpath is still reported.

At the end I'll split the two cases. When fileNames is empty, the behaviour is unchanged. When it is head office and files were written, I'll call tellResult with a helper-built line: "總部作業,訂單檔不上傳FTP,已存放於:" followed by QDir::cleanPath(folder). cleanPath matters because the folder is built from "../../FTPDIR". If some files could not be written, the failure text goes first and the location follows, sent as a failure. The test should run in two cases, with StoreDD already present and with it missing. In both, the file must land in StoreDD, DAT must stay empty, there must be no clerk calls or progress, and the status list must hold exactly that one line.